At the end of the root's first pass, the engine does not yet hand its chosen stone to the real ameliorator, so from level 4 no better moves get proposed or rescored. That pass should be wired in, and it should be possible to skip it when timing benchmarks.

Today `finliste`, at depth 1, offers the killer moves and copies the root list into `listecoupscandidats`. If a stone was chosen and no second pass is running, it records `coupavantajusteur` and `infochaines`, then calls `enattente::ameliorator(c, nd.liste)`. If `secondepasse` is set afterwards, it resets `meilleur` and `resultat` to -1000. I want the real `ameliorator`, which takes a bundle of criteria maps plus the board, the chosen move, the root list, the ko point and the players. So I move this tail into its own function, `ameliorationracine`, and declare it in the header next to `termesducoup`. There it builds the map bundle from the context and from `c.cartes` before calling `ameliorator`. The reset to -1000 and the remaining second-pass preparation stay in that function. The header comment says what a second pass resets: the best value and cell, the self-atari counts, and a shallow depth bound.

Benchmarks need a way to stop after the first pass, so `finliste` also returns early when the global `premierepasseseule` is set. A test should pin down three things. Below level 4, `secondepasse` stays 0. At level 4 on a symmetric 9 x 9 position, a second pass happens, and points it scored that were outside the first-pass copy have a zero `valeurspremierepasse`. When a second pass occurs, `coupavantajusteur` may differ from the final move.